Every rescan of the atlas set keeps all the atlases it replaces alive until the program exits, along with their loaded volumes. Each rescan reads every atlas anew, so memory grows with each one even when nothing on disk changed. Atlases that a rescan drops and nobody uses any more should be freed. Ones still in use, for example by an open gene expression data set or its brain expression model, must stay whole with their volumes until their users let go. A user holding an atlas should also be able to keep it after the whole set is destroyed.

Today `Scan` moves everything in `atlases` into `released` under the mutex, clears `atlases` and `byProject`, and reads the folder again. Nothing ever empties `released`. That is how windows holding a raw `Atlas*` stay valid after a rescan, and the current test, AtlasesDroppedByARescanStayAliveForTheirWindows, pins exactly that. The price is that every atlas ever read, with its annotation and other volumes, lives until the set goes. Each scan builds new objects even for an unchanged folder, so repeated rescans keep adding memory.

I want the set to know which dropped atlases are still in use. The list already holds shared pointers, so I rename `released` to `dropped` and let users take a real share with a static `AtlasSet::ShareAtlas(const Atlas*)`. It locks the instance mutex and returns null if there is no set or no atlas. Otherwise it asks the member `Share`, which looks through `atlases` and then `dropped` for the same pointer. A new `ReleaseUnsharedAtlases` partitions `dropped` by `use_count() > 1` and moves the entries with a count of one into a local vector. The atlases are actually destroyed when that vector goes out of scope, after the lock is released, because an atlas with its volumes takes a while to free. `Scan` calls it right after moving the old atlases over. Reading `use_count` is normally racy. Here it is sound because shares are only handed out under the same mutex, so a count of one cannot grow while we hold it.

I could convert every raw `Atlas*` holder to a shared pointer, but that touches far more code. I could also let the last holder free the atlas directly. I prefer that freeing happens only when the set releases: the last holder may be a data set torn down in some awkward place, and I want the heavy free at known points. So dropping the last outside share must not free the atlas; the next `ReleaseUnsharedAtlases` does.

The users that must keep an atlas are `GeneExpression` and `BrainExpressionModel`. `AddSpace` takes a share of the space's parent atlas when the space is non-null and keeps it in a new `atlasShares` vector. `BrainExpressionModel` gets an `atlasShare` member declared first, so it is destroyed last and the atlas outlives everything built from it. Its header comment changes too: a set atlas can no longer be freed under the model, while any other atlas must still outlive it. Atlases from outside the set, such as test fixtures, get a null share and are simply not held. Because atlases are now really destroyed, the teardown order inside an atlas matters. A mesh set that reads its space when it goes needs the space still whole at that moment. That order still needs a look, and it deserves its own test with a mesh set that reads the space's directory, name and annotation voxel count in its destructor.

For edge cases: after `DestroyInstance`, a held share stays usable, and `ShareAtlas` of it returns null whether there is no set or a fresh set that never knew it. `ShareAtlas(nullptr)` returns null. The two locks are taken in a fixed order, instance then set, which I should keep everywhere.

The tests should pin these points. A rescan frees an unshared atlas even if the folder did not change, and frees one whose folder was removed. A shared dropped atlas still appears in `ShareAtlas`, keeps its space name, and keeps its annotation loaded with the same voxels. Resetting the share leaves it alive until the next release. A share outlives the set. On the gene expression side, a data set alone keeps its atlas through a rescan and release, and it is freed once the data set goes.